When the tour asks the hub for the graph while the student is still in the window that asks for a polynomial, the hub keeps the request. It then starts it once the student leaves that window, even though the hub's own graph menu is off at that point. The tour should start nothing the student could not start themselves. It should learn why nothing started and not talk as if it had.

Today, when `PideAccion(3)` arrives while the to-order window (`frmDoyPoli`) is open, the hub stores 3 in `AccionPendiente`. After the student cancels that window, the hub runs the stored action and `UCMarcoMedio` appears. The hub never asks whether its own menu for that action is enabled. The tour goes around the same gate the student faces. I want `PideAccion` to refuse in that state and say why. In this case the reason is `FaltaHub::DandoPolinomio`, with `AccionPendiente` left at 0. On the tour side, `abreHub` then returns that reason, and `comandoGenio` and `pideAlHub` speak it through `diQueFalta` instead of narrating steps that never began. I could instead drop a stale pending action at activation. But by then the tour would already have spoken as if the action had started, so refusing up front is the cleaner choice.

The deferred path is still legitimate when the menu is on and the hub is merely behind other windows. The test should pin down both sides. It should check the refusal with its reason, that nothing is pending, and that the panel stays hidden after cancelling. It should also check that a pending action set directly still runs on `alActivar` exactly once.